Several places that build animation tracks into the blob write a list of ArrayRefs ({count, offset} pairs) the same way, and each has its own copy of that encoding. One is a file-local helper and another is a lambda in the emitter rate-track code. Each copy first builds a temporary byte vector and then copies it into the blob. The static-track path also builds a throwaway vector of identical refs just to serialize it. I want one shared way to append a run of ArrayRefs to a blob. The encoding should live in one place, and the temporary buffers should go away.

Right now this file has an anonymous-namespace Refs helper that takes a vector of ArrayRef, writes count then offset as U32s into a fresh std::vector<uint8_t>, and returns it. Callers then pass that to blob.Append. StaticTrack uses it by building a vector of n identical {1, time} refs and n identical {1, at} refs. KeyedTrackWith uses it on its collected timestamps and values. The emitter's RateTrack carries its own lambda doing the same. The duplication is the real problem, and the intermediate vectors are pure overhead because Blob already has AppendWith, which hands out a ByteWriter aimed at the image and returns the start offset.

I'll add AppendRefs(Blob&, std::span<const ArrayRef>) with external linkage, declared in the header next to AppendTrack, and implement it via AppendWith. A span accepts the existing vectors without copies. KeyedTrackWith and RateTrack switch to it. The header probably needs <span> included; that still needs a check. For StaticTrack I could materialize a vector and call AppendRefs, but that keeps the allocation. Instead a small local lambda writes n copies of {1, offset} straight through AppendWith. n is still forced to at least 1 when sequenceCount is zero.

The byte layout must stay identical: 8 bytes per ref, count before offset, little-endian via ByteWriter, with the returned offset being where the run starts. An empty span should still return a valid offset and write nothing. A test should compare a serialized static track and a keyed track against the bytes produced before the change. It should check sequenceCount 0 yielding one ref, and that timestamps and values offsets point at the correct {1, offset} entries.